When an agent config in JSON-with-comments format is planned, the text is parsed once to read the document and then parsed again by the field editor before it writes the changes. That second parse wastes work on every write. The editor should be able to reuse the syntax tree that reading the config already built. Results and error messages must stay the same.

Today edit_jsonc_fields calls open_tree on its own copy of the text. open_tree runs parse_tree, refuses invalid JSON, and then refuses a root that is not an object with "配置根节点须为对象。". The config reader's parse_jsonc has already built that same tree through parse_tree and then thrown it away after taking node_value. I plan to pull the root check into its own check_root. I also want an overload of edit_jsonc_fields that takes a Tree by value and checks its root, so a caller's tree gets the same guard. The existing overload then just opens the tree and forwards to it. I prefer this to keeping one function with an optional tree pointer, because the text-only path stays a one-liner and the tree-taking path is explicit.

The tree has to describe exactly the text being edited. write_changes edits the normalised text, with byte-order marks skipped and line breaks normalised. The reader parses the text after its marks are skipped, but with CR LF still in it. So a reused tree is only valid when there is no CR LF. I only pass it for format "jsonc" when there is no CR LF, and otherwise I parse again. Tests should check that an edit through the reused tree produces the same output as a fresh parse. They should also cover a file with a BOM, a CR LF file that falls back to re-parsing, and a non-object root that is still refused.